Turning the mouse wheel while reading a scrolling page sometimes changes settings by accident instead of scrolling. Today only a closed drop-down that lacks focus passes the wheel on to the page. A drop-down that has focus still changes its choice under the wheel. Sliders take the wheel wherever the pointer happens to be, and the wheel can even focus them. I want the wheel over a closed drop-down to scroll the page whether the drop-down has focus or not. A slider should take the wheel only after the user has clicked it or tabbed to it. Scroll bars and scroll areas should keep working as they do now.

Right now the proxy style's polish() hooks only QComboBox. It sets StrongFocus so the wheel cannot focus the box, and it installs itself as an event filter. eventFilter() ignores a wheel event, so it travels up to the parents and the enclosing scroll area, unless the watched widget has focus. So a focused drop-down still changes its value when the pointer merely passes over it. Sliders are not hooked at all, so they keep Qt's default behaviour: the wheel changes their value and can focus them.

I'll split the check in two. One predicate picks the controls whose value the wheel changes: combo boxes, and QAbstractSlider except QScrollBar. A scroll bar only scrolls, and scroll areas forward their own wheel to it, so filtering it would break ordinary scrolling. The second predicate decides when such a control keeps the wheel. Our drop-downs behave as menus, so they never keep it. A slider keeps it once it has focus. StrongFocus means that focus comes only from a click or Tab. A single hasFocus() test for both kinds would leave focused drop-downs changing under the wheel, and that is exactly the complaint. An open drop-down is unaffected because its list is a separate window that gets the wheel directly. unpolish() probably needs to mirror the new predicate. I still need to check that it removes the filter for sliders too.

The existing focused-drop-down test now has to expect the opposite. After focusing Night Shift and resetting the scroll bar to 0, a wheel turn leaves currentIndex unchanged and the page scrolls. A slider test should show an unfocused slider passing the wheel to the page, and a focused one taking it. turnWheelOver and the scroll-area lookup move into the shared test helpers so both tests can use them. The header comment on apply() needs updating to describe sliders as well.